When a group is ignored or un-ignored, the server's reply is read for the user record's list of silenced groups. Replies where "entities" is not an array, or whose first entry is not an object, must fail the same clean way as an empty reply, not produce a wrong list.

The ignore-group test is a table of server replies. Each row gives whether the call fails, the ignored-group list expected afterwards, and the error code. It already covers a good reply, the last group being un-ignored, an empty reply, an empty entities array and a refusal. The malformed shapes are missing. With entities set to the string "x", or to an array holding the number 5, the reply-reading code probably indexes into them as if they were an array of objects. That could throw, or quietly yield an empty list, which would look like a successful "nothing ignored".

I want these cases to match the existing "empty reply" and "no user record" rows: a failure, no list (std::nullopt) and code 0. They should share that row's single error text, not get a new path. So the reader needs to check types before pulling the list, probably in the push manager's reply handling, which still needs a look. The new table rows pin the behaviour down: both shapes fail, and the ignored list is left unset.